The test support headers each declare their own short aliases for the value constructors (Int, Str, Text, Number, Integer, Real) and their own owning chain wrappers (Chain, Pair). The definitions overlap and disagree. One of them holds its chain in `record` and another in `head`. A test that includes two of these headers can collide. I want a single shared definition that every test helper uses.

Right now the recorder header defines Int, Str and Real as references to IntegerData, StringData and RealData. It also defines a Chain that appends values into `record` and frees them in its destructor. The text/list helper header defines Text, Int and Real again, along with a different Chain that keeps `head`, takes a vector constructor and comes with a Texts alias. The control header adds Text and Number plus a Pair struct. The serial header adds Text and Integer. Including the recorder header next to the text/list header already puts two Chain classes and two Int aliases in the same test, though the recorder header's copies sit inside namespace flow. The names also drift from file to file for no good reason.

I will move all of this into one shared header that each of these headers includes, and delete the local copies. I do not want to keep the copies behind include guards, because that would preserve the inconsistency. The shared header has to supply every name the tests still use: the aliases, Chain with both the initializer-list and the vector constructors, Pair and Texts. It also has to settle on one member name for the chain. I still need to check which call sites use `.record` and which use `.head`, and update the ones that don't match. The tests should compile with these headers included together, and the existing chain and pair tests should still pass.